For gas-oil, gas-condensate and gas-water fits, the parameter file we write for pyscal does not reproduce our fitted curves. pyscal normalises krog from Sg = 0 and gas-water krw up to Sw = 1. Our curves instead hold these at their end values beyond Sgcr, so a table rebuilt from the file misses. The file should carry whatever pyscal needs to put those curves back at Sgcr, so that rebuilt tables match the fit.

Today fitParameterNames and fitParameterValues give the gas systems "swl" and "sgcr". Gas-oil and gas-condensate also get "sorg", and gas-water gets nothing more. After that come the curve parameters, with the water curve first for gas-water. Our falling curves are functions of the normalised saturation alone, so they sit flat at their end kr below Sgcr (krog) or from 1 - Sgcr (krw). pyscal starts krog at Sg = 0 unless sgro says otherwise, and ends gas-water krw at Sw = 1 unless sgrw says otherwise. Our fit and pyscal therefore disagree over exactly that band, and rebuilt tables miss by about a tenth in at least one known set.

pyscal already has the knobs for this, so I'll emit them. Gas-water gets "sgrw" after "sgcr", and the gas-oil-type systems get "sgro" after "sorg". Both take the fitted sgcr value. I won't change our own curve shapes to match pyscal's default, because the fitted curves are what the file should describe. A comment in fitParameterValues should say why these columns repeat sgcr.

Every later column moves one place. In the unit test the gas-water nw and ng indices shift from 2 and 3 to 3 and 4. New checks should pin that sgro equals sgcr for gas-oil LET and that sgrw equals sgcr for gas-water Corey. Beyond that, a round trip through relperm tables for every system should match the fitted curves at the measured points and across the fitted rows. The pyscal reference data should also gain fitted-gas and fitted-gaswater cases. Below S = 0, pyscal's krw keeps rising towards krwmax, which the fit leaves to --krw-max, so the round-trip check has to skip that region for the gas-water water curve.